The app opens on the home screen, but nothing starts the login session, so a person with a valid stored login is never resumed and someone without one never sees the login screen. Screens also have no way to open the user-switching dialog. Startup should start the session and make that dialog reachable from every screen.

Right now App::build puts the navigator in the layout, registers the routes, attaches the router and goes to "/", and stops there. The login session is never started. The demo service is what answers 401 when there is no valid stored login, and the failure handler turns that into the login screen. So that behaviour never fires, and nothing else brings the login screen up. I'll touch Providers::instance().loginUserNotifier() once the router has gone to "/". Doing it after the first screen exists means the failure handler has somewhere to put the login screen. Doing it before could race against an empty navigator.

The same spot is the natural place to give AppScaffold its player dialog factory. It should build an AppUserListModal with no parent, and it has to be set before any route builds a page so that every screen's frame carries the dialog. The modal reads the same notifier, so they share one session. The account-screens test should pin down both paths. With a stored login, the app resumes onto the home screen. Without one, the location ends up at the login screen.